Loading a recordset into the Halvern grid counts the records and then copies them in a second pass over the file. If another program writes to the database between or during those passes, or if a damaged index gives a count that does not match the table, the grid can end up with blank trailing rows or rows beyond the ones it was sized for. A read error partway through the copy leaves a half-filled row and a row count that does not match the grid. The grid should hold exactly the records it read completely, however the load ends.

Today setDataSource makes two walks over the recordset. The first counts fields and records, and the grid's rows are probably sized from that count. The second calls moveFirst and copies cell text row by row until eof, sets each row's height and colour, and records lastRow. Nothing ties the two walks to the same state of the file. SQLite runs the command again on moveFirst, so rows another program inserts or deletes in between change what the copy sees. The copy also never checks cells.rows(), so if it finds more records than were counted it writes past the grid's end. If it finds fewer, the leftover rows stay blank. A throw partway through a row leaves that row half written, and m_Rows is left at whatever the count implied.

The root fix is to have both walks read one state of the store. I am adding holdRead to the provider cursor interface, where it returns an empty pointer by default because most stores need nothing. Recordset forwards it, and the SQLite cursor implements it. The grid takes the hold as a shared_ptr<void> before the first moveFirst, and the hold is released when the block ends, whether normally or by exception. I considered copying in a single pass and growing the grid as I go, but the count is still used for sizing before the copy, so it is simpler to keep both walks and make them agree. Keeping the hold short also matters, because other programs' writes may wait on it.

A hold does not cover everything. A damaged index can still answer the count differently from the table, and a read can still fail. So the copy has to stand on its own. It grows the grid with setRows(row + 1) whenever row reaches cells.rows(). A scope guard trims the grid to lastRow + 1 and sets m_Rows to match, and lastRow only advances once a row is fully written, so a half-written row is dropped. The guard runs on every exit from the copy block, not only on failure. If trimming changes the row count, CacheGridCursor has to run again, because the control silently moves a cursor that sat on a dropped row. The guard is declared after the hold, so it runs before the hold is released.

After the copy, the cursor is moved to row 1 and the top row set to 1 only when m_Rows > 1, since a copy that read no record completely leaves only the header row. The existing step to the last row is already guarded by lastRow > 0.

In the SQLite layer I am moving the construction of the read error into a shared readFailure, so the hold can report failures the same way step() does. The message is still taken from sqlite3_errmsg before endRun resets the statement. Separately, the connection should stop mapping the file with mmap_size and read through its own page cache instead. When another program truncates or rewrites a mapped page, the result is a signal that ends the process, or a row changing under the cursor. A plain read either fails with an error or sees the old page. The old comment about the count-and-copy reads benefiting from the map goes with it.

Tests should cover three cases. First, a cursor that reports more or fewer records than the copy reads should leave the grid with exactly the copied rows and matching m_Rows. Second, a cursor that throws partway through a row should leave lastRow + 1 rows, with no partial row, and the exception should still propagate. Third, a copy that reads zero rows should not call setRow(1). Another test should write through a second connection between the two walks and check that the rows still agree.